Trimming blanks from text happens in several places with slightly different rules. The entry dialog and the name checks strip only blanks, while splitting stored meanings also strips tabs and other white space. Saved text should follow one rule everywhere: only blanks at either end go, and all other white space stays.

This file has its own `OhneRandleerzeichen`, which cuts leading and trailing blanks with `mid`. The name-check code holds a near copy, `OhneRandblanks`, which uses `sliced`. `IstLeer` runs a third loop over the characters. `BedeutungenZerlegen` calls `trimmed()`, so a tab at the edge of a meaning is lost there but kept when `PaarUebernehmen` stores a pair. I want a single definition in the core line helpers (`core/Zeilen.h`). Core code like `IstLeer` and the meaning splitter can use it there without depending on editing code. Moving it into editing would reverse that dependency. I delete the copy here and have `PaarUebernehmen` call the shared function. The name-check header includes `core/Zeilen.h`, so its existing callers probably still compile, though that needs a check.

For edge cases: a string of only blanks trims to empty. `IstLeer` then stays true for it and false for a line holding just a tab, the same as the old loop. The `sliced` bounds stay valid because `anfang <= ende <= size`. Tests should pin down that a stored pair keeps an edge tab, and that a bracketed meaning with an edge tab keeps it after splitting.